The smiley picker is tied to the whole chat session and the raw socket layer. To insert a smiley it writes the current font, colour and style into the shared Session, then reads them back. It checks the socket state to decide whether the send button should light up. That coupling makes the picker hard to test and keeps it dependent on internals that the rest of the conversation UI is moving away from. It should work from the font picker and the conversation's connection state alone, with the same visible behaviour.

Today Smileys takes an Interface, a const SocketsChat, a Session and the executable folder. In Inserer it calls LireFormat to write IPolice, ICouleur and IStyle into the Session. It then rereads those fields to pass Police, Couleur and Style to AjouteTexte along with the smiley code. Finally it enables the send face when SocketsChat::Etat() equals EtatConnecte. The Session is only a scratch buffer here, and SocketsChat is only used for that one connection check. Composition is dropping LireFormat in favour of SelecteurFormat, whose De(ui).Lire() returns a Format value. Connection state now goes through Conversation::Connectee(). Smileys should follow the same pattern rather than keep a dependency on functions that no longer exist.

So I replace the sockets and session parameters with a const Conversation&. I read the format locally with SelecteurFormat::De(ui).Lire() and use f.police, f.couleur and f.style. For the send check I use m_conversation.Connectee(). The includes for Session.h and SocketsChat.h go away and Conversation.h comes in. One difference: the Session fields are no longer refreshed as a side effect of inserting a smiley. Anything that relied on that still needs a look. The header's constructor and members, and whoever builds Smileys, must change to match. A test should check that inserting a smiley uses the picker's current format, and that the send face is enabled only when the conversation reports it is connected.